Many account-flow and keyring tests read the success value of a call that can fail, such as connection_state(), pending_pairing(), load_pending_device() or open_credential(), by dereferencing it or calling .value() directly. When one of those calls unexpectedly returns an error, the test crashes, aborts or fails with a message that hides the actual error text. That makes a regression in pairing or credential storage slow to diagnose. When such a call fails, the test should fail cleanly and report the error the call returned. The assertions themselves should stay unchanged.

These tests take success values out of expected-style results in two ways. The first is operator* or operator->, as in *connection_state(), connection_state()->linked and (*open_credential(kActiveAccount))->remove(). The second is .value(), as in load_pending_device().value(), begin_pairing("PC").value().code and pending_pairing().value(). Operator* and -> on an error-holding result are undefined, so a failure there can crash the whole test binary or read garbage. .value() throws, and the message from that exception tells me nothing about the error the call carried, such as "System clock is invalid." or a credential outcome. In a test about keyring failures, that error is exactly what I need to see.

I want one small test helper in a shared support header, included by both the account-flow test and the keyring test. It takes the result, returns the contained value when there is one, and otherwise records a failure that includes the error. I'll put it in the jorv::testing namespace and pull it in with a using-declaration at the top of each anonymous namespace, so call sites stay short. The alternative the code already uses in places is ASSERT_TRUE(x) << x.error() before each access. That doubles every line and needs a named local for what are mostly one-line expectations. It also fails inside expressions, because a gtest ASSERT can only return from a void function. So the helper can't rely on ASSERT internally. It probably records the failure itself and then stops the test in some other way, and I need to decide how before writing it.

The helper must accept rvalues, because every call site passes a temporary. It should hand back the value, not a reference into the dying temporary, though checked(connection_state()).account and checked(load_pending_device())->secret would stay valid within the full expression either way. It also has to work across error types. Most of these results carry std::string errors, but open_credential's error type may differ, possibly a platform::CredentialOutcome. How that error gets printed needs a look, perhaps through gtest's printer.

Several values are optionals wrapped in a result, for example load_pending_device() and pending_pairing(). Here the helper unwraps only the outer result, and EXPECT_FALSE or EXPECT_TRUE then tests the optional, which keeps the meaning of "nothing is saved" and "the expired entry is deleted". Four cases dereference that inner optional again: the two lines that copy the active device with a leading *, and the reads of ->secret and ->expires_at on the pending device. Those still assume the device exists, which earlier steps in the same test establish. I leave them as they are.

I leave alone the places that already ASSERT_TRUE on a named result before using .value() or ->, like pairing.value() and approved->device_id, because they are already guarded. Calls that test .error() stay as they are, since they check the failure path on purpose. The keyring file needs the same treatment in clear(), put_raw(), and the loads and opens in its test bodies.

The existing assertions already fix the expected outcomes, so the change doesn't alter what is tested. It changes how an unexpected error shows up. It would be worth having a check, perhaps a small gtest-within-gtest or a death/failure expectation, that the helper reports a failure containing the error text when given an error, and passes the value through unchanged otherwise.